Several source files, this report header among them, have lines longer than the project's formatting column limit, uneven alignment in tables and trailing comments, and one unsorted include block. Bring them in line with the project's formatter settings so the formatter check passes and future diffs stay small, without changing behaviour.

In this header the ReportValue alias runs past the column limit on one line, and so does the SalesField enum with all nine enumerators listed inline. The other files have the same kind of drift: overlong expressions and lambda calls, single-line case labels that the formatter wants broken onto their own lines, hand-aligned table initializers and member comments that don't match what the formatter produces, and one test file whose includes are out of order. I plan to run the formatter over all of these files and not hand-edit them, so the output is exactly what the check expects.

The enum has to keep its order and values, sfDatum first through sfSrnr last, because kSalesFields is indexed in the same order. The alias keeps its alternatives in the same order too. Nothing changes at runtime, so no new test is needed. The existing tests should still pass and the formatter check should come back clean.